Screen readers get nothing useful from the main window's picture buttons and previews. Each bar button should be announced as a push button, named by its tooltip and giving its shortcut key. Previews should say what they show, so keyboard and blind users can use the app.

The bar buttons and previews are custom-drawn picture surfaces, so a screen reader probably finds no role or name on them. I plan to describe each surface to screen readers once the controls exist and the events are wired, before Form_Load. The buttons test should then read back, through the object each window returns for WM_GETOBJECT, a push-button role, the tooltip-derived name and the key. It should also expect a graphic role and "Clan crest 16 x 12" for the crest preview, and no object at all for PicBarra.

In this keyboard test the behaviour stays the same. It still tabs through the seven buttons in bar order and checks the focus mark. Only the initializer of the order array changes: its entries get column-aligned with the second row, from &main.PicTypeCrest onwards, so the file matches the formatter the rest of the work goes through. Nothing about the assertions moves.